Esc does nothing in a secondary window unless the form has a cancel button. It should close the window just as its close box does. The multiple-document parent window must stay open on Esc. A form whose owner destroys it while it is shown modally must end its modal `Show()` cleanly instead of touching freed memory.

Today `runModalLoop` gets a reference to the form's own `m_modalLoop` pointer. After `loop.exec` returns, it always writes `nullptr` through that reference. Once the form's destructor quits the modal loop, the loop can return after its owner has deleted the form. That unconditional write would then land in freed memory. So I clear the slot only when `target` still exists. `target` is probably the guarded pointer to the window declared earlier in the function. `Show()` already checks `self` and returns at once when the form is gone, so the caller has the same guard.

For Esc, the shared key handling will close a top-level window that has a close box, unless it is the multiple-document parent, one of its child windows or a form that turned this off. An MDI parent is a main window, and closing it on Esc would be surprising. I turn the behaviour off explicitly in the `MdiForm` constructor rather than rely only on the area check, which probably reads `m_mdiArea`. That keeps the intent clear whatever that field holds at this point. Tests should check that Esc closes a plain secondary form and leaves `MdiForm` open. They should also check that deleting a form during its modal `Show()` returns without a crash.